When the game is installed system-wide, its pictures end up in share/tarnel and not beside the program. The picture folder lookup only checks the program's own folder, so an installed game cannot load its artwork. The game should find its pictures whether it runs from a build, an unpacked folder, or a system install.

Today PicturesFolder simply returns applicationDirPath plus "/pictures". That works from a build tree or an unpacked archive. An installed binary sits in a bin directory, and its data lives under share/tarnel, so ReadPicture fails for every image. Pages and exports have the same problem. A shared lookup in platform/DataPaths, FindDataFile, is being introduced for the pages as well, so I reuse it here rather than write a second search of my own.

If FindDataFile returns a non-empty path, I use that folder. If it returns nothing, I fall back to the old program-folder path. That keeps the AssetError message naming the program's folder, which is the most useful place to tell a user to check. Edge case: a stray "pictures" file that is not a directory. The exact search rules of FindDataFile still need a look. A test should pin down three things: a pictures folder beside the binary is used, the share/tarnel location is used when installed, and the fallback is used when neither exists.